The electrical and thermal mesh jobs each contain their own copy of the same step: read the simulator's result file on one core while scratch records for the mesh are prepared on the other, then return early if the read failed. The two copies already differ in shape, and the thermal one carries a comment the electrical one lacks. The block comment in the electrical job also says the rasters are "cleared" alongside the mapping, when they are made there. I want one shared, documented way to do this paired read, and I want that comment fixed.

Today ThreadSpiceElectricalMesh and ThreadSpiceThermalMesh each declare a local `read` flag. Each calls RunSideBySide with two lambdas. The first is a preparation lambda: for electrical it is CopyWithRecords, and for thermal it is CopiedRaster plus CopyOfMesh. The second is a lambda that sets `read` from LoadOperatingPoint, which fills `raw` and `outcome`. Each job then returns `outcome` when `read` is false. The only things that differ between the two jobs are the base name (kElectricalBase or kThermalBase) and what gets prepared. The rest is repeated scaffolding, and it is easy for the two copies to drift, as the mismatched comments already show.

I'll add a small helper, ReadBeside, next to LoadOperatingPoint. It takes env, base, raw, outcome, and the preparation as a `const std::function<void()>&`. It runs LoadOperatingPoint on one side and the preparation on the other, and returns the read result. That needs `<functional>` included. I thought about a template parameter instead of std::function. The cost of the type erasure is trivial next to reading a result file, and a plain function keeps the helper easy to read. I also thought about folding the Cancelled and null checks into the helper. I'm leaving them out because the two callers order those checks differently around Stage: thermal calls Stage(kStageMap) before its null check, and electrical checks `mesh` first. Keeping the helper to "read beside, return whether read" means neither caller's order changes.

The preparation lambda still captures `mesh`, `temperature` and `results` by reference. Those locals outlive the call, so this behaves as it does now. LoadOperatingPoint still writes `outcome`, which the callers return on failure. The helper must keep the same side assignment: the loader goes in the second slot of RunSideBySide, exactly as now. That way, if RunSideBySide treats its sides asymmetrically, nothing changes. The short comment on the thermal job moves onto the helper. In the electrical block comment, "cleared" becomes "made".

A test should pin down three things for both jobs. First, a missing or invalid result file returns the LoadOperatingPoint outcome with its Reason intact. Second, a successful read leaves both the raw data and the prepared mesh and raster populated. Third, a preparation that yields null still leads to OutOfMemory after the cancellation check.